Launch-at-login state is process-global today. The observable, the KVO object, the publisher, the helper id and the login-item services all live behind static singletons, and services are swapped in through a global configure call. Because of this, tests cannot run two independent launch-at-login instances or supply fakes per instance without leaking state between cases. The toggle is also tied to the shared observable. The state, its observers and its services should belong to an instance that is built from the platform services the rest of the app already passes around.

Right now LaunchAtLoginObservable and LaunchAtLoginKVO forward isEnabled and setIsEnabled to static LaunchAtLogin functions. LaunchAtLogin reaches its services through an atomic `configured` pointer and falls back to a leaked real set. observable(), kvo(), subject(), publisher() and id() all hand out function-local statics. LaunchAtLoginToggle reads and writes through LaunchAtLogin::observable(). As a result, whichever services were configured last are shared by every caller. The cached helper id is computed once per process, and anything subscribed to the shared observable sees every change.

I'm making LaunchAtLogin an instance that holds its services and owns its observable, its KVO object, and lazily built subject, publisher and id. The observable and the KVO each take a LaunchAtLogin& and keep a pointer back to it, which needs a forward declaration above them in the header. The toggle takes the observable by reference, with the label defaulting to "Launch at login", and must not outlive it. I'm not keeping a global configure hook or a default toggle constructor, because either one would quietly bring back the shared state. The login-item dependencies (loginItems, userDefaults, systemVersion, loginItemLogger) move into PlatformServices, so every aggregate initialiser in the tests and benchmarks has to list them. The window code should register the channel with realPlatformServices() instead of setting a free handler.

Tests should pin down three things. Two instances built on different fake services don't affect each other. setIsEnabled fires objectWillChange and the KVO before and after notifications in order. The toggle reflects and drives the state of its own observable only.